When a download target replies with an ICMP port unreachable, the POSIX socket layer reports the socket as having nothing to read. The pending error is therefore never received and cleared, and whoever waits on the socket gets a misleading answer. Socket readiness should count a pending error so the next drain clears it. Separately, the POSIX and Windows download sockets each carry their own copies of name-resolution caching, the "is this reply from the target" check and the download run loop. Each of these should exist once, so the two platforms cannot drift apart.

Today `waitForDatagrams` polls every socket and marks one ready only when `revents` has `POLLIN`. After an ICMP port unreachable, the kernel instead reports the socket with a pending error, `POLLERR`, so `poll` returns a positive count while every `ready` entry stays false. The caller then never calls `drain()`. That receive is the one thing that would clear the error, so it probably stays pending and each later wait wakes at once with nothing to do. The POSIX `runDownload` hides this because it calls `drain` whenever `poll` returns above zero. The Windows `runDownload`, though, already goes through `waitForDatagrams`, and so does anything else that uses it. The fix belongs in the readiness check: I will test `POLLIN | POLLERR` and leave a comment saying that the receive inside `drain()` is what clears the error.

The rest of the work is removing duplication. Both platform files repeat the same block inside `send`: resolve the name with `resolveIPv4`, then cache it in `resolved_`, `resolvedName_` and `resolvedAddress_`. Both also override `isFrom` with a `dottedAddress` comparison against that cached address, and both define a `runDownload` loop that drains replies and ticks `sender.onTick(wallClockSeconds())`.

I will have `send` ask a shared `target(address)` lookup for the resolved IPv4 address and use the address it returns. The caching and the source check then move to shared socket code. `DownloadSocket::isFrom` probably has to take over the comparison against the resolved address, and I need to confirm that. `runDownload` moves to a single shared home built on `waitForDatagrams`. With the POLLERR fix in place, that one loop behaves correctly on POSIX too. Once the loop is gone from this file, the `wall_clock.h` include is no longer needed here.

Some things need checking elsewhere. The Windows `drain` still calls `dottedAddress`, so that function has to live in a shared place both files can see. The header probably still declares `isFrom`, `runDownload` and the cached members, and those declarations have to follow the move.

Edge cases: if resolution fails, `send` must still return false without sending. If the address changes between sends, it must be resolved again rather than served from the cache. For tests, I would pin down three things. First, a UDP socket that sends to a closed local port is reported ready by `waitForDatagrams`. Second, a `drain` after that clears the error, so the next wait times out instead of returning at once. Third, a reply from the resolved dotted address still counts as coming from the named target.